Table import judges a column from its first rows only, so a column that changes further down the file is misjudged. It also cannot tell a column that holds one value throughout from an identifier that varies, and may make a constant column the catalog ID. A delimited file with no header row cannot have its columns named by the user. When no position is found, the import result does not say why, and it does not carry the columns or what the sample showed of them. A later step needs both to offer the user a column choice.

Today `readTableSample` reads rows through `RowSource::nextLine` from the top of the file. It stops at `kSampleRows` rows or once the text passes `kSampleBytes`. For each column, `ColumnSample` keeps the widest cell, the count of values and integers, the sexagesimal count and the largest magnitude. That is enough to guess units and widths. It says nothing about how many different values a column holds, and it never looks beyond the head. The mapping is about to rank identifiers partly by having many different values, and to reject a column whose sampled cells all hold one value. Without a distinct count, that rule cannot be written.

I bound the distinct count rather than collect every cell in a set. I keep only hashes, up to `kTracked` = 128, and only from the first `kCells` = 4096 valued cells, with a linear search over the hashes. The cost then stays bounded however large the sample grows, and the question I need answered is only "one value, a few, or many". The count is fed from `count` after the missing-number check, so blank and missing cells never count as a value. A hash collision can only undercount slightly, which is acceptable because the sample only guides. Once the count saturates, the evidence can report "more than counted" instead of a false exact number.

For reach, I hand the line loop to `sampleRows` so it runs as a callback. For a larger plain file it should cover the head, evenly spaced places and the tail, under the same limits. `TableSample::whole` records whether every row was seen, so a later rule can tell "all cells equal" from "all sampled cells equal". `ColumnEvidence` gains matching fields: `cells`, `distinct`, `manyDistinct` and `fractional`. Whatever builds the evidence still needs a look to fill them. `TableImport` gains `positionProblem` to mirror `TableMapping`, and also keeps the mapped `ReadMeTable` and its evidence for a later column choice. `importTableDescription` takes optional `names` for a headerless delimited file. It throws `UsageError` when the columns are already named or the count differs.

Tests should pin down these cases:
- A column repeating one value is never chosen as the identifier.
- The tracked count stops at 128.
- Counting stops after 4096 cells.
- Missing cells are not counted.
- A small file reports `whole` true.
- A value that appears only near the tail of a big file shows up in the sample.
- `names` with the wrong count, or given for a file with a header, throws.
- With correct names, columns map by those names while the slots still use column numbers.